The client error tests that run against a scripted broker each repeat the same dozen-line handshake: build a socket pair, start the broker, create and connect the client, read the protocol header, and send connection.start. Each copy also frees the connection only on its last line, so a failed assertion mid-test leaks it. I want that opening done in one shared place, with cleanup that happens however the test exits. Adding more handshake-error tests should then be short and hard to get wrong. What each existing test checks must not change.

Three tests in ClientErrorTest open the same way. TuneBelowTheMinimumFrameMaxIsRefused, BrokerWithoutOurMechanism and RefusalEchoingThePasswordShowsOnlyTheMask each call socketpair and wrap sv[1] in a RawPeer. They call expectProtocolHeaderFirst, then AMQP_ConnectionCreate and AMQP_ConnectionConnectSocket with AMQP_MODE_CLOSE_SOCKET, and run one AMQP_ConnectionProcessIO. Then the broker sends connection.start with versionMinor 9, a mechanisms string and locale "en_US". Only two inputs differ: the mechanisms offered, and whether a PLAIN login for "guest" with some password is passed in place of nullptr. The rest of each test is what it actually checks.

Each test also ends with AMQP_HandleUnref on the connection. Any ASSERT that fails before that line returns early and skips it. The password test has a smaller version of this: if AMQP_ConnectionCreate fails its assertion, the login handle is never released. Two of the tests loop over cases, so one failing case can leave several handles behind.

My plan is a small struct that owns both ends. It has a start(mechanisms, password) method, where a null password keeps the default login, and a destructor that unrefs the connection when it is set. In start I release the login right after AMQP_ConnectionCreate, before asserting on the returned status, so no path leaks it. The broker goes in a unique_ptr because it can only be built once the socket pair exists inside start. The destructor body runs before the members are torn down, so the connection is released before the broker goes away. That keeps the usual order: the client end first, then the peer.

I considered a gtest fixture, since ServerErrorTest already uses TEST_F. It does not fit here. Two of the tests loop, and each iteration needs a fresh connection and broker. A fixture sets up once per test. A plain object built inside the loop body gets constructed and destroyed once per case, and SCOPED_TRACE still labels each iteration.

An ASSERT inside start only returns from start, not from the test, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on with a null conn or broker. In the password test the loop variable is already called c, so the helper instance needs another name, client, to avoid shadowing. The default-login case passes nullptr to AMQP_ConnectionCreate as before. I should still confirm that this default offers PLAIN, since BrokerWithoutOurMechanism expects "login mechanism PLAIN" in the error.

The assertions themselves stay exactly as they are. For frame-max 1024 and 4095, the broker must see start-ok and then close, the state must be AMQP_STATE_CLOSING, and the error must mention the frame-max. With "AMQPLAIN GSSAPI" the client must reach AMQP_STATE_CLOSED and name the mechanism. When the refusal echoes the password, the error must show only the expected masked text. If all three still pass and each case builds its own client and broker, the refactor is sound. Future handshake tests can then begin with a single start call.